Two things bother me in the audio backends. Stopping ALSA playback cuts off whatever the card is still holding, so the tail of a prompt gets clipped. Also, the audio and worker threads all show up under the process name in debuggers and profilers, so you can't tell which is which. Playback should end cleanly, and each thread should carry a recognizable name.

Right now the ALSA playback Stop() joins the loop thread and then calls snd_pcm_drop, which throws away every queued frame before snd_pcm_prepare rearms the device. So any audio the loop has already written, up to the card's buffer, is lost the moment the caller stops. I want to drain it instead. The catch is that the PCM runs in non-blocking mode, and snd_pcm_drain there would return immediately, probably with EAGAIN, without waiting. So I switch to blocking with snd_pcm_nonblock(m_pcm, 0), drain, and go back to non-blocking before prepare. Per the buffer comment, that costs Stop() at most about 100 ms. The drain runs only when the thread was joinable, so a second Stop still does nothing.

For naming, the platform thread header gets a SetCurrentThreadName helper, and the two ALSA threads call it first thing, as "orvo-alsa-in" and "orvo-alsa-out". Both fit the kernel's 15-character limit; the helper truncates anything longer. The WAV-file pacer and CWinThread use the same helper. A test should check that samples queued just before Stop are fully played and that Start still works afterwards.